Three things in the update window need fixing. First, when the downloaded installer is handed to the desktop, the window may report it as opened even though the desktop's opener failed or never finished. It should count as opened only when the opener really succeeds, within a bounded wait. Second, the version file and the installer are fetched under the same default download limits, although they are very different files. Third, opening the news page can end the whole program, for example when it runs as root or the web engine's helper is missing. The user should get a clear message instead.

Today the window opens the installer through a `UrlOpener` seam. By default that calls `QDesktopServices::openUrl` and trusts the bool it returns. That result probably says only that some handler was asked to open the file, not that the handler finished well. So a broken or hanging desktop opener can still look like a successful hand-over. I want to run the opener myself instead: `xdg-open` by default, started with the installer's path as its single argument and no shell, so the path is never interpreted. It counts as opened only if it exits with status 0 within `timeoutMs`. If it cannot start, exits with another status, or overruns the timeout (it is then stopped), the hand-over fails. The seam therefore becomes a plain struct holding program and timeout, and `openInstaller(file)` does the work. A function seam would let tests avoid spawning a real process, but the point is to test the real exit-status and timeout handling. So tests should swap only the program, using a small shell script that writes its arguments into a file and then runs a chosen body.

The downloader seam gains a `DownloadLimits` parameter so each caller states its own limits. The version check passes `VersionFileLimits` and the installer download passes `InstallerLimits`, instead of the default-constructed limits that the default seam uses now for both.

For the news page, the web engine ends the process when its helper `QtWebEngineProcess` is missing. It does the same when the process runs as root with the sandbox on. I add a static `webEngineProblem()` that returns the message to show, or an empty string when the engine can run. It looks for the helper the way Qt does: `QTWEBENGINEPROCESS_PATH` if that is set, otherwise Qt's helper-executables folder or the program's own folder. It treats the sandbox as off when `QTWEBENGINE_DISABLE_SANDBOX` is set, or when `--no-sandbox` appears in `QTWEBENGINE_CHROMIUM_FLAGS`, or, if that variable is unset, in the arguments after `--webEngineArgs`. I never switch the sandbox off on my own. The two German texts for these cases live beside the other messages.

Tests should check that the opener receives exactly the installer path as one argument. They should also check that a non-zero exit and an overrun of the timeout both count as failures. For `webEngineProblem`, an RAII environment guard lets each case set or unset the variables and restore them afterwards. A switch to keep real page loading is useful when the news path is tested through the engine check.